The check run prints straight to the console whenever the app is in console mode. That ties the run to one output channel and makes per-file outcomes impossible for tests to observe. The run should report "nothing to check", "all checked", each file begun, and each file's result to whatever views are attached. Console output must read exactly as it does today.

Right now CCheckRun caches m_bConsole from the app context and calls ConsoleWrite itself. It does this for the two skip messages in BuildWorkList, for the file path in CheckFile, and for PrintResult after FinishFile. After each file it writes a newline and flushes. ReadFile only returns a bool, so "could not be read" and "no parser" look the same to the caller. PrintResult can only be reached when the console flag is set. I will drop m_bConsole and PrintResult. ReadFile will return an outcome enum, FinishFile will fill a result struct with the spelling and profanity counts, and CheckFile will hand that struct to the views through ReportToViews. I could keep a console branch inside the run, but then tests still could not see the outcomes, and the run would keep its own idea of how the output is shown.

Files that do not need a check still have to produce a begun report and a result report, because the console still prints the path and a newline for them. The engine-failure message now goes through the document (ShowRunMessage) instead of calling m_app.MessageBox directly. CConsoleView has to take over the exact texts: " - No parser found", " - OK" when both counts are zero, or FormatResultCounts otherwise. CRecordingView will record the reports, and tests should pin down their order for the skip cases, an unreadable file, a file with no parser, and a checked file with its counts.